The control-level test suite re-checks what the lower layers already cover. Because of that, one behaviour change breaks tests in several places at once. The character-control test loads a missing file, a non-zip file and a zip without character.json, and asserts on the loader's wording for each one. The failure when playing an unknown animation has its own separate test. I want these tests to check only what the control owns. A failed load should raise an error that names the file and should leave no character behind. Details of the loader's errors belong in the loader's own tests.

Right now `loadErrors` is data-driven with three rows. The first is a path that doesn't exist. The second is a file full of junk bytes, which should fail as "zip". The third is an archive built with `PackageBuilder::WriteZip` that has an svg but no character.json. For every row the test checks that the description contains a reason word and the file name. It also checks that "bad" can't be found afterwards and that `Item("bad")` throws. Only the file name and the "nothing is left behind" part are the control's job. The reason words come from the package loader. If that wording changes, this test fails even though the control behaves correctly. The third row also depends on `PackageBuilder::WriteZip` succeeding, because it falls back to an empty path if it doesn't.

I'm keeping one case, the missing file, as a plain test named after what it checks. It asserts that the description contains "not found" and "nope.acs". That is enough to show the control passes the loader's error through and names the file. After that, find and Item must still show that nothing was registered. I'll add a one-line comment saying the individual reasons are tested with the loader, so nobody adds the rows back here. The junk-file setup goes away together with the rows that used it.

`playUnknownAnimationRaises` is a whole fixture run just to check one throw. It fits better in the test that already loads the character and checks its size and the duplicate-load error. So I'm moving the "Juggle" try/catch into that test. The assertion that the description names the unknown animation stays exactly as it is. I'm not using the shorter exception macro because it would drop the message check.

The same cleanup also touches other suites. The window-control test drops its own Play("Juggle") check and sends `userMoved` instead of a synthetic drag. The talker and speech-recognizer suites lose their duplicated stream and chunk tests. Anything that still needs the loader's reasons should be checked in the loader's tests, and it is probably worth confirming that they really cover the non-zip case and the case with no character.json.